Repainting the main window's central area is slow. Every paint, even a tiny one like a character moving past or a key being pressed, stretches the whole background picture to the full area. Repaints should only redraw the part that changed, so the window stays responsive.

Today the paint handler in frmMain::eventFilter catches the Paint event on m_central. It loads the static background pixmap and calls drawPixmap with m_central->rect() as the target. That means Qt rescales the entire image on every paint. It also ignores the region that actually needs repainting, so small updates from moving characters or key presses pay for a full-window stretch each time. The fallback branch, which fills a flat colour when the image is missing, is cheap and I leave it alone. I only make it return early.

I keep a member pixmap, m_background, declared in the header, that holds the picture already scaled to the current size of m_central. I rebuild it only when that size changes. I use IgnoreAspectRatio so it matches the old stretch, and FastTransformation, which I take to be what the old stretching draw used. Then I copy just the dirty rect from the QPaintEvent, source and target the same, which needs the QPaintEvent include. Scaling once per size also avoids per-paint subrect scaling, which could cause seams. A test should check that the painted result after a resize matches the full stretched picture, and that partial updates come out identical.